When I open a different question file while the start screen is showing, the "next question" line keeps naming a question from the old file. It should name the first question of the newly opened file right away, so the presenter's view doesn't promise the wrong question.

At present the referent view has a private frageZeigen() that refreshes the current and next question. It is probably called only from its own internal paths, such as countdown or vote changes. When MainWindow loads a file, dateiAnzeigen only updates the file label and the count label. The referent view is never told, so its "Nächste Frage" text goes stale until something else redraws it. The smallest fix is to make frageZeigen public and call it from dateiAnzeigen, which every file load already passes through. I prefer that to adding a separate signal or duplicating the refresh logic.

I still need to check that frageZeigen behaves sensibly when no game is running and the question index is at the start. The test covers this: it checks that on the start screen the label reads "Nächste Frage: Frage 1". It then opens a second file holding only question 7 and expects "Nächste Frage: Frage 7" immediately. Finally it reopens the original file so the rest of the test keeps working.